Today the program decodes all 39 pictures at start-up at one fixed device pixel ratio, and each picture box keeps its pixels forever. This costs start-up time and memory, and a box moved to a screen with another scale gets the wrong resolution. Each picture should be decoded only when it is first painted, at the box's real pixel size, and its memory should be freeable once the picture is no longer seen.

At present PictureBox holds a PictureSource pointer until its first paint. Then image() calls take(number_), which hands the picture over exactly once, and clears the pointer. The source has to decode at a device pixel ratio fixed ahead of time, with retarget as a fallback. The box cannot ask again, so once the scale changes it is stuck, and it can never give its pixels back.

I will keep the source as a reference for the box's whole life. paintEvent will work out the side as qRound(width() × devicePixelRatioF()). If the cached image's width differs from that, it asks picture(number_, side) again and sets the image's ratio. Keying on width means a change of screen or size brings a fresh decode for free. A new release() empties image_, and the next paint finds a width mismatch and decodes again. The callers have to be rewired to the new interface: Form1 now takes a PictureSource&, and the tests use PictureSet::decode. A test should check that a paint after release() shows the same picture again.